CSV exports are written to the server's export area with no limit on how much disk they take, either for one login or in total. A single user can fill the disk with exports, and the export area does not take part in the disk quotas that scenarios now respect. Exports should count against the requesting login's quota and the area's overall bound. A request from a login that is already over quota, or made when the area is full, should get 507 Insufficient Storage. An export that fails, or that pushes usage past a bound, should not leave its file behind.

Today `CreateExportFile(name)` makes a fresh folder under the area's prefix and writes a small "Created by Lodegate at …" line into it. It returns the path if the file exists and "" otherwise. Nothing records who asked for the export, so a byte count per login is impossible. Cleanup depends only on `RemoveOldExports` and the area's ttl. A failed or refused export leaves its folder in place until that sweep runs.

First, each export folder needs an owner. I will pass the login name into `CreateExportFile`. In `ExportFileFilter::doFilter` it comes from `Models::LoginUserName(req).value_or("")`. The function then writes it to a `.owner` file next to the export. With that in place I can register the area with `Util::DiskQuota::Server()` under `kQuotaName`, the same way the scenario store registers with a usage callback. Registration goes inside `TheArea()` through a static initialiser, so it runs once, on first use. The callback `ExportUsage` walks the prefix under `area.mutex`. It skips anything that is not a directory and sums the sizes of the regular files directly inside each folder. It adds every folder to `total`, and adds a folder to `user` only when its owner file reads exactly the requested name. I use error-code overloads throughout so that a folder vanishing mid-walk does not throw. Reading the owner from a small file is simpler than keeping an index that could drift from what is actually on disk.

The size of an export is not known until the engine has written it, so I check in two places, both under `quota.Hold()` and with zero extra bytes. The filter checks before any folder is created, which refuses a login already at its limit or an area already full. The table export handler checks again after the file is written, when its real size counts. Both turn `Util::QuotaExceeded` into 507. A pre-estimate would be a guess. Measuring after the write and then removing the file is exact.

Removal needs a helper that other code can call, `RemoveExportFolder(path)`. It takes the file's parent folder and refuses, with a log, unless that folder's own parent resolves to the area prefix. That guard keeps a bad path from making `remove_all` reach outside the area. `CreateExportFile` uses it when the file does not exist after writing. The handler wraps it in a small scope guard that removes the folder on every early return and is disarmed just before the file response is built. The handler needs `Filter::RemoveExportFolder` and `Filter::kQuotaName`, so both probably belong in the filter's header. The handler also needs the DiskQuota include.

Edge cases to watch. An anonymous request gets the empty user name, and empty owners are then counted together. The owner file's few bytes count toward the total. Folders without an owner file still count toward the total but toward no one's `user` figure. `RemoveExportFolder` takes `area.mutex` itself, so it must not be called while `CreateExportFile` still holds that lock. I need to confirm that the locked block has ended before the fallback call.

A test should cover several behaviours. A login over its quota gets 507 from the filter, and no folder is created. An export that pushes usage past the bound gets 507 from the handler, and its folder is gone. A successful export keeps its folder and counts under its owner only. A path outside the prefix is left alone by `RemoveExportFolder`. Usage for one user excludes folders owned by another, while the total includes both.